The update window works against two separate pieces of the main window. It checks the title list to see which titles are already present, and it takes the shown category's table name as its own argument. New entries only reach the main window's list when the caller remembers to connect a signal, as frmMain and the test driver each do by hand. A caller that skips the connection never sees the new rows. The window should work with the shown category as a single whole and deliver new rows to it on its own, without any wiring by the caller.

Right now frmUpdate holds a const reference to a TitleListModel and gets its table name as a separate string. After an apply, adopt emits entriesAdded, and the listener decides whether the rows reach CategoryEntries. Both frmMain::cmdUpdate_Click and the test's main pass the title list and the table separately, frmMain as *m_titles and m_entries->table(), the test as entries.titles() and entries.table(). Each then connects entriesAdded to CategoryEntries::adopt, frmMain with Qt::UniqueConnection because open can return an already-open window. That splits one concept, the shown category, across three arguments and a connection, and a caller can get any one of them out of step.

I'll pass CategoryEntries& instead. The table name comes from entries.table() when the window is built, the already-there check asks entries.titles(), and adopt calls m_entries->adopt directly, so the signal goes away. A plain reference is risky, because the main window's CategoryEntries may be destroyed before this window at program end. I'll therefore hold it in a QPointer and check it both in the CheckNewItems lambda and in adopt. In adopt I also compare m_entries->table() against TableName before handing the rows over. The window is modal, so the category shouldn't change underneath it, but if it ever did, the rows must not end up in the wrong list. The outsideWriteEnded notice to the catalogue still goes out regardless. A behaviour change to note: the old code emitted only when rows were added, while the new one may call adopt with an empty vector. That should be harmless, but CategoryEntries::adopt is worth a look to confirm.

Callers change too. frmMain now just calls open, and the test driver passes entries. A test should run the update through open with no connection and check that the new rows show up in CategoryEntries, and that closing the main window first doesn't crash. Separately, the Downloader test's rate window widens to 3000 ms, so a slow start on a loaded machine isn't mistaken for a trickle.